The tools dump test checks what saving the external tools writes by reading conf/ExTools.dat back from disk after the dump runs. Today it reaches into the file directly, apart from the tool's own output. I want the dump itself to report the bytes the tools file holds once the tools are saved back. The test should then check that one output for both cases: the normal save, and the tool that cannot be held and leaves the file as it is.

The `--tools` dump prints one `tool:` line per tool and calls `SaveExternalTools()`, but it says nothing about what ended up on disk. The test fills that gap itself with `readAll(tools())`. It compares against a CRLF byte string for the normal file. For the file with a duplicate caption (`Edit` and `EDIT`), it compares against the bytes it wrote, to show the file is left alone. I will make `dumpTools` read the file back after saving, using `platform::readFileBytes` on `ExternalToolsFilePath()`. It will print a `saved:` line with line ends made visible through `shownLineEnds`, and `(none)` when the file cannot be read. That puts the whole behaviour in one observable output, and the test no longer needs its own disk read or the `twice` variable.

The test's expected strings must now spell out the escaped line ends. The first case shows `\r\n` escapes and the padded ` 1 ` confirmation field. The second keeps bare `\n` escapes, because the unsaveable file is untouched. Each string ends in a real newline from `printLine`. The test name should say that it checks what saving writes.

The dump source needs the `ExternalToolsFile.h` include, and its comment must say that it now prints the saved bytes. I should probably check that `shownLineEnds` escapes `\r` and `\n` exactly as the expected strings assume.